Each of the program's modal input dialogs (results, geometry, type, installation and probably others) repeats the same setup. Each one sets its own window flags and modality, builds its own Confirm/Cancel row, and has its own copy of the keyboard rules. Those rules are: Alt+F4 confirms, Enter and Esc are swallowed, and Enter does not trigger any button. The copies can drift apart, and a new dialog has to copy all of it again. The dialogs should share a single definition of this common behaviour, and what the user sees and does in each dialog should stay the same.

Today TDialogoResultados derives directly from QDialog. Its constructor sets the object name "TFresultados" and the window title from tituloResultados. It sets flags for a title bar and close button only, with no minimize or maximize, and calls setModal(true). A file-local botao helper makes the Confirm and Cancel buttons with autoDefault and default both turned off, so Enter answers no button. Confirm is wired to confirmar and Cancel to reject, and the two sit in a stretch-led row at the bottom of the right column. keyPressEvent turns Alt+F4 into confirmar and passes everything else through engolirEnterEsc before QDialog. TDialogoGeometria, TDialogoTipo and TDialogoInstalacao hold the same code almost line for line, including identical private copies of botao.

The cause is plain duplication. Nothing here is specific to the results dialog, so I'll move it into a shared base, TDialogoEntrada. The base takes the parent, the object name and the title, and sets the flags and modality. It offers linhaConfirmaCancela(), which returns the finished button row, and it owns keyPressEvent. The button row and Alt+F4 call the dialog's own confirmar and reject, so the base needs them as virtual hooks. reject already is virtual on QDialog. confirmar probably has to become a virtual in the base that each subclass overrides. I need to check the headers for that. I could instead keep the per-file helpers and only share botao, but that leaves four copies of the key handling and the constructor boilerplate. Only inheritance removes those.

Edge cases: this dialog is built with setFixedSize rather than SetFixedSize on the layout, and that must stay in the subclass, not move into the base. Its reject has extra logic before it clears confirmado_ and calls QDialog::reject, and that should keep working through the virtual. The right-hand layout must still end with the stretch and then the button row. Each dialog's object name must pass through unchanged, since object names such as "TFresultados" and "Ftipo" may be used to find the dialogs. While I'm here, I'll also fold the repeated warn-then-focus-and-select code into a helper, avisarEFocar. The geometry and type dialogs repeat it, and it takes a nullptr when there is no box to focus.

Other changes follow from this. Each dialog's header has to derive from TDialogoEntrada and drop its keyPressEvent declaration. The includes of QKeyEvent and ui/teclas.h go away from the dialogs because only the base needs them. The build must compile the new base source. Any other dialog that follows the same pattern should be moved over the same way, and I still need to check which ones do.

Tests should pin down the behaviour that must not change. Alt+F4 calls confirmar and does not close the dialog. Enter and Esc do nothing. Neither button is default or autoDefault, and each keeps its caption as its object name. The window flags allow a title and close button only, and the dialog is modal. The Confirm and Cancel buttons call the subclass's confirmar and reject. For the results dialog, the fixed size should also still apply after the refactor.